Each of the geographic tools carries its own copy of the same constants: π, the degree/radian factors (some as literals, some as π/180), the WGS84 semi-major axis, and the mean Earth radius. The longitude-wrapping rule with its deliberately-not-π bound is also written out twice, once in the projection math and once in the UTM zone guess in proj4 parsing. These copies can drift apart quietly. The tools should draw all of these from one shared source, and every computed value must stay bit-for-bit unchanged, because the edge behaviour near poles and wrap bounds is documented.

Today the projection file defines PI from std::numbers::pi, plus literal DEG_TO_RAD and RAD_TO_DEG. It uses these for the longlat pass-through in inverse_projection and forward_projection. wrap_longitude sits in the anonymous namespace and uses WRAP_BOUND of 3.14159265359, which is deliberately not π. The proj4 parser repeats the same bound and wrap inline to pick a UTM zone from lon_0. The buffer, UTM and geometry tools each define their own copy of the radian factor, along with the semi-major axis or the radius. The values agree for now, but nothing keeps them in step.

I'm moving the shared numbers into a single geodesy header. The projection code keeps its derived constants (HALF_PI, QUARTER_PI, TWO_PI), built from the shared PI, and pulls in PI, RADIANS_PER_DEGREE and DEGREES_PER_RADIAN with using-declarations. I'm not changing the local names to π/180 expressions. One tool currently multiplies by a factor and another multiplies by π and then divides by 180, and those can differ in the last bit, so the header needs both forms. That is why the UTM inverse keeps its "* PI / 180" shape through radians_via_pi and degrees_via_pi instead of switching to the multiplied factor.

wrap_longitude moves out of the anonymous namespace so the parser can call it instead of repeating the logic. Moving it changes one thing. The inline copy used "lon > 0" to choose the direction, and the shared function uses "lam >= 0". The only input where the two disagree is zero, and zero never passes the fabs test, so the zone result is the same. wrap_longitude still needs a declaration in the crs header so the parser can see it. WRAP_BOUND must stay in the projection file at its current non-π value. It should not be replaced by the shared PI: the comment documents that longitudes within 2e-13 of ±π are left alone.

Tests should check that the new constants are bit-identical to the old literals: 0.017453292519943295, 57.29577951308232, 6378137 and 6371008.8. They should also cover a UTM zone picked from lon_0 just beyond ±WRAP_BOUND and exactly at 0, longlat round trips, and UTM inverse outputs compared exactly against their current values.